When the printer in the print confirmation window (`confimp`) cannot be reached, for example because its output file cannot be written, the user should get only the stop message "Vérifier l'imprimante ou le nom du fichier.". No save dialog should follow and no partial output should be left. Nothing checks this today, so it needs a test that holds it in place.

Clicking `Command1` on `confimp` prints through `printing::systemPrinter()`. The lower-level print tests already show that a `PdfTarget` on an unwritable path makes `printBench` fail, and that the table printer fails too and stops at the first copy. What is missing is a check at the dialog level. Pointing the system printer's output file into a nonexistent folder is a cheap way to make it unreachable without real hardware. With a `RecordingResponder`, I can assert that exactly one message comes back, the stop text, and that no `SaveFile` request is made. I still need to check that the printer's output file name is reset between test cases, so this setting does not leak into the tests that follow.

Alongside this, the table-printing entry point is used under the name `Cletab` instead of `printTable`, for reasons that are unclear. Every caller has to follow: the hundred-row benchmark, `runPdfCommand` for `--pdf`, and the print tests, including the failure test that expects one document begun and no paths.